The main window still behaves as if the program cannot save or open documents. Answering Yes to "save changes?" never saves, and a document named on the command line is ignored unless a loader is passed in. The window also has no icon of its own, unlike the one installed for the desktop. The status hint stays stale when the pointer moves onto a toolbar separator. The surface-model and shading commands are not wired up. Tabbing into the graph list must not quietly select a graph that a following Delete or Cut would then act on.

Right now `MainWindow::SaveDocument` clears `SavedFlag` and returns false, so every Yes in the New or close prompt ends in a cancel. `Load` only opens a command-line document when `options.loadDocument` is set. The window tests lean on this. `NewAsksOnceGraphsExistAndYesCancelsWithoutAWriter` and the close test expect the window to stay because nothing can be written. `CutAllDeletesNothingItCouldNotCopy` pins Cut All to leaving the document alone. Once a real file command object owns saving and opening, these expectations describe missing features, not behaviour anyone wants.

I am routing `SaveDocument` through the file commands' `mnuFileSave_Click`. `Load` falls back to the real opener when no `loadDocument` override is given. A save on an unnamed document asks for a file name, so the tests must not raise a real dialog. The fixture therefore installs a scripted file chooser for its whole lifetime, and it answers "cancelled" unless a test scripts a file. The existing Yes paths still end with the window kept, but the reason is now that the save dialog was cancelled. I am renaming the two tests and the close comment to say that. Injecting the chooser in the fixture is better than scripting each test, because any test that wanders into a save stays headless. The old Cut All test goes away with the comment that justified it. Cut All's new behaviour belongs with the clipboard and file code, not here.

For the icon, the window calls `ProgramIcon()`. What matters to a user is that the taskbar and the installed desktop icon look alike. So the test reads the SVG that the association writer puts under the temporary data home, at share/icons/hicolor/scalable/apps/curvanta.svg. It scales that to 32×32 and compares it pixel by pixel with the window icon's 32×32 pixmap, with both converted to ARGB32 so format differences do not matter. That ties the in-app icon to the written file rather than to a hard-coded resource.

Separators on the toolbar have widgets that get no mouse-move events. The hint keeps naming the last button. In `BuildToolbars`, each separator's widget gets mouse tracking and the window's event filter, so the filter can reset the hint to "准备就绪". The test walks toolbars 1 and 3 from action index 2 to the first separator. It hovers the action just before it and expects a non-ready hint. It then hovers the separator and expects ready. `widgetForAction` can return null, so I guard it.

The surface commands are registered next to the graph commands via `RegisterSurfaceCommands`. They share the edit commands' rule: no current line means a warning, not an action. The risk is focus. A `QListWidget` can set a current row on a focus-in, and then Delete or Cut would hit a graph the user never picked. The test sends a Tab focus-in to `List1` with two graphs and expects `currentRow()` to be -1. It then runs `mnuEditDelete`, `mnuEditCut`, `modelPoint` and `shadeFlat`, and each must produce exactly the "请先选择一个函数" / "警告" exclamation with Ok. Both graphs must remain in `DocScene` and in the list.

The edge case I care about is after a deletion. The test picks row 1, deletes, and checks that one graph is left with `Item(1)->ID == 1`. A second focus-in must again leave no current row, not settle on the surviving neighbour. The list's focus handling probably needs a look to make sure both the Tab case and a window-activation case clear or avoid setting the current item.